Several pager screens (the "My Collections" pager, the recording pager and the personal-centre segment pagers) each listen for the record-page-index notification, remember the current page, and jump back to it when the screen reappears. Each screen carries its own copy of this logic, and the copies have drifted apart in small ways, such as how an invalid saved index is handled and when the pending flag is cleared. I want one shared behaviour for every pager: remember the page when notified, restore it once on the next appearance, and ignore indexes outside the page range.

Today each controller registers its own observer for the record-page-index notification in viewDidLoad. The collections pager passes a string literal, the recording pager uses a local constant, and the personal base uses kRecordPageIndexNotificationName. I need to confirm these all hold the same string before merging them. Each controller's recordPageIndexAction is the same: it sets shouldResetContentOffset and saves currentIndex(). The viewWillAppear code differs. The collections pager and the personal base both clear the flag first, reject an index below zero or past the child count, move to the page, set the container offset, and update the menu's selected index. The recording pager clamps a negative index to zero with std::max, clears the flag last, and never touches the menu.

The fields and helpers these copies use (recordPageIndex, shouldResetContentOffset, moveToViewControllerAtIndex, containerView, updateSelectedIndex) already sit on TVQBasePagerTabViewController, so that class is the natural home. I'll give it observeRecordPageIndex and recordPageIndexAction. restoreRecordedPage will return the restored index as an optional instead of updating the menu itself, because the recording pager has never updated the menu. The collections pager and the personal base then call updateSelectedIndex on the result, which keeps their current behaviour.

Observer cleanup moves into a new destructor on the base class that calls removeObserver(this). That lets the recording pager and personal-base destructors go. The collections pager still registers its own delete-operation observer. The base destructor removes every observer for this, so that one is covered too, but I'll check whether the collections pager also has its own removal. The includes for the notification center and screen move to the base as well. The personal file keeps scroll_view because it still calls setScrollEnabled.

There is one behaviour change. With a negative saved index, the recording pager used to go to page zero; now it does nothing, the same as the other pagers. In practice currentIndex() is probably never negative. A test should post the notification, switch pages, and reappear to confirm the saved page comes back. It should also check that the restore happens only once, that an out-of-range index leaves the page and menu alone, and that the recording pager's menu selection is never changed.